When a document has elements that are left open (a missing end tag, an end tag naming a different element, or the text ending inside elements), loading fails outright. There should be a way to load such documents by closing those elements where the parser finds their parent's end or the end of the text. Every other kind of error must still make the parse fail.

Today CErrorCapture keeps only the first message text and the pieces of a message written in several calls. The loader decides purely on the parser context's wellFormed flag. To allow recovery only for unclosed elements, I need to know which errors libxml2 raised, not just their text. So the capture should also record error numbers, for anything at XML_ERR_ERROR level or above, from the structured error handler. I keep each code once and cap the list at 64 entries, which is ample for a whitelist check.

Parsing with XML_PARSE_RECOVER then succeeds for a document that is not well-formed only when every recorded code is XML_ERR_TAG_NAME_MISMATCH or XML_ERR_TAG_NOT_FINISHED, and at least one code was recorded. If the document is not well-formed and no code was recorded, it is rejected. The parse also fails when there is no document or no root element. Tests should check that a document ending inside an element loads when this option is on. They should also check that a mismatched end tag plus some other error, such as an undefined entity, still fails with the first message.